The calculator window has no way to paste a number into X, and no way to take back a mistake. A wrong key, a stray Backspace on a program step, or an example program loaded over my work cannot be undone. I want Ctrl+V and a Paste item in the panel menu that key the clipboard's number into X as if I had typed it, and refuse with a short note when they can't. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with matching menu items, covering the machine and the label strip. Mistakes are costly on a programmable calculator.

Today clsKeys takes keys from the mouse, the PC keyboard and the panel menu. Nothing in it keeps an earlier state of the machine, and nothing reads the clipboard. Ctrl+C copies X already, so paste is the missing half. The machine only changes through clsKeys: the dispatcher, DirectKey for Backspace, the step arrows and Insert, and commands such as loading an example with its card. That makes clsKeys the place to hold an undo history.

I don't want to record each engine operation. I would rather take a whole snapshot of the machine and the label strip, including the card captions and their look. An UndoStep guard object does this. Its constructor takes a snapshot when it opens the outermost step, and its destructor pushes that snapshot onto a clsUndo history, but only if SameAs reports a change. intUndoDepth lets steps nest, so a panel-menu command that presses keys inside itself is still one step. before is an optional because it only holds a snapshot while a step is open. TakeSnapshot, SameAs and PutSnapshot stay private. CanTravel gates Undo and Redo: they do nothing while a program runs or the calculator is off, and they return false when nothing changes. undoLevels and redoLevels exist so the menu can enable or disable its items.

Paste has to behave like typing. If a number is being keyed, it ends first and a pending prefix is dropped. Then the clipboard's keys run through ExecuteKey, and the entry ends afterwards, so the next digit starts a new number. Some clipboards hold no number the display can take. The check compares X with the parsed number and looks at the engine error; on a mismatch it puts the snapshot taken just before the paste back and tells the host why through note. Refusals also cover a program that is running and PRGM mode. Because the whole paste happens inside one UndoStep, a successful paste is a single undo step, and a refused paste changes nothing, so no step is kept.

Other code has to follow. DirectKey opens a step only for the actions that change the machine. FormKeyDown must let Ctrl+Shift combinations through when they are mapped, for Ctrl+Shift+Z. The host gains clipboardText, note and panelMenu, and the panel menu gains Undo, Redo and Paste above its five items. While in the header, I'll fix the AngleModeText comment, since degrees now show as "DEG".

Tests should cover these cases. Loading an example is one step: three undos after a run restore an empty program and the card captions "1/x", and redo brings back "SQUARE". The panel menu captions start with Undo, Redo and Paste. A paste with too many digits leaves X and the undo depth as they were.